Large address books are slow to load and use a lot of memory, because every name and every ID in the client lists is kept as its own separately allocated string. The lists should keep their rows in one compact store, which can also be read straight from the bytes of the file they were just saved to. The search filter over the names and IDs has to work on that store directly, without copying rows out of it. Search results, including accent and case folding and updates as rows are added, removed or replaced, must stay exactly as they are now.

Today the filter takes the name and ID lists as `const std::vector<std::string>&` in `Apply`, `Build`, `Update`, `Splice`, `AppendPart` and `RowTextOf`. It receives single rows as `const std::string&` in `RowInserted`, `KeyOf` and `FoldBytes`. The list model is moving to a compact row container, `core::Rows`, whose elements read out as `std::string_view`. If the filter kept its old signatures, every search would have to turn the whole container back into a vector of strings. That rebuilds exactly the per-row allocations we are trying to get rid of. I could make the filter a template over the list type, but it only ever sees one kind of list. Plain `core::Rows` parameters keep the implementation in the .cpp and the header simple.

So the list parameters become `const core::Rows&`, and single rows become `std::string_view`. The `Build` loop then binds each row as a view. `IsAscii` takes a view. `FoldBytes` builds its ASCII copy with `std::string folded(bytes)` where it used to copy-initialize. The non-ASCII path passes the view to `DisplayText`, so I still need to check that it accepts a `string_view` without a hidden conversion. Views into the store must not outlive an edit or a `Rebase`. `KeyOf` stores folded copies, not views, so the keys are fine. I should still confirm that nothing else in the filter keeps a view between calls. `Matches` keeps taking its words as `std::vector<std::string>`; those come from the typed text, not from the book.

A test should build the same book both ways and check that `Apply` returns identical row sets. It should cover ASCII and accented names, an insert, a take and a full replace between searches, and the case in `AppendPart` where a row index is past the end of one list. It should also check `FoldBytes` on mixed-case ASCII and on non-ASCII input through the view overload.